Opening a folder with thousands of files is slow because every file record reads and sniffs its file the moment it is created: it opens the file, checks its content type and looks for a sequence track, even for files that never appear on screen. Records should only read their file when one of their facts (kind, format, MIME type, orientation and so on) is first asked for, and then exactly once. That must hold when several threads ask at the same time: every caller sees the same answer, and the file reflects its contents at the moment of that first question.

Right now the DocumentInfo constructor checks m_fileInfo.isFile() and calls detect() straight away. If the path is not a regular file, it logs "FileInfo: cannot open:" instead. detect() opens the file through openRegularFile, decides m_sequenceTrack, asks QMimeDatabase for the type and works out the kind and format from the MIME name and the suffix. Its only guard against repeating this is m_kind != 0. So building a record for every path on a large page costs one open and sniff per file, and nothing in the accessors waits for a real need.

I want the sniffing to move out of the constructor and into the getters. kind(), mimeType(), format(), transformation() and hasSequenceTrack() will each call detect() before returning their member. detect() becomes const and runs the real work, a new sniff(), through std::call_once on a once_flag member. The checks of m_kind do not work as a guard here: a file that sniffs as kind 0 would be sniffed again on every call, and two threads could race on the members. call_once handles both problems. Because the getters are const, the members sniff() writes and the flag have to be mutable in the header. readTransformation(QFile *) has to become const as well, since sniff() probably reaches it.

Inside sniff() I will use m_fileInfo only for the path in the log message. QFileInfo caches its stat results, and I do not want the first thread that asks to mutate a shared object. So the constructor stores the absolute path once in m_path, and sniff() builds its own local QFileInfo for isFile() and suffix(). The "cannot open" message moves into sniff(). It now appears when a fact is first asked for, not when the record is built. setKind() must call detect() first, or a later lazy sniff would overwrite the kind the caller set. The no-argument readTransformation() and isAnimatedWebp() switch to m_path. refresh() still needs a look, because a once_flag cannot be reset.

Other code depends on the eager read. The image-file tests that expect the "cannot open" debug at construction will stop seeing it there, so their ignoreMessage calls have to go. The pipe-swap worker test only built the record inside its thread, so it now has to ask for kind() there, or the blocking read it guards against would never happen. While I'm dealing with large pages, setItems in the editing frame compares every new path against every existing file. A case-folded set avoids that quadratic scan.

A test should create several records for one path, then overwrite the file with different content. It should check that four threads asking kind() and format() at the same time all see the new content. Then it should rewrite the file once more and confirm the facts already read stay fixed.